Today a run replaces its files piece by piece. The first pass moves the side files, the input record, the bitrate log and the output into place as soon as it ends, and every correction pass replaces the output again. A run that fails or is stopped partway can therefore leave new side files beside an old output, or a log that does not match the output. I want a run's files to go into place together only when it ends, normally or by a stop, and every earlier file to stay untouched until then. Separately, when the side-file lock cannot be created because the input's folder refuses writes, the error should say that this folder must be writable.

At present `FirstPass` ends by flushing the log and publishing everything while signal cleanup is deferred. On a clean pass it trades the side files with `PublishKeepingEarlier`, then publishes the record, the log and the output. After a stop, each file goes in only where none of its name exists. `CorrectionPass` then finishes and publishes the output after every pass, and `Run` publishes mode 2's log at the very end. A failure in pass three therefore leaves pass two's output beside the new side files and log. A later run may then trust a record that speaks for a set that never finished.

My plan is to stop publishing in the passes and keep everything staged. `FirstPass` only finishes the side files and stages the record. A correction pass only calls `output_.Finish()`; a stopped pass calls `output_.DropPass()`, so the previous pass's staged file stays the run's output. A new `PublishRun`, called from `Run` where mode 2's log publishing was, does the whole set under one `SignalCleanupDeferred`. I could keep the publishing in `FirstPass` and only make the correction passes stage. That would still expose new side files and the record before the output that comes from them exists. I don't take that route.

Because the side files are not in place during the run, the correction passes must read them under their staged names. I keep `mdctReadName_` and `envReadName_`. They start as the final names, which covers mode 2 reading an earlier run's files, and `FirstPass` switches them to `currentName()` of the staged outputs. Every `SideFileDamaged` report then has to use those names too. Likewise the bitrate is measured from `CurrentOutput()`: the staged file of the last finished pass, or the earlier output in mode 2 before its pass ends. I fold the two measuring copies, the loop in `CorrectionPasses` and the lambda in `ContinueSearch`, into one `MeasureOutput`. The debug dump closes use `CurrentOutput()` as well. The record's staged state has to survive past `FirstPass`, so the local `recorded` becomes the member `recorded_`, set in `StageInputRecord`.

On a normal end outside mode 2, `PublishRun` removes the old record first, trades the side files, starts `earlierFiles_`, then publishes the record, the log and the output. The early removal keeps a record from ever speaking for other side files. Because removal now happens at the run's end, not before the correction passes, the background condition no longer needs `mode_ == 0`; `Threads() > 1` is enough. Mode 2 may end without a finished pass, and then only the log goes and the earlier output stays.

A stopped run goes to `PublishStoppedRun`. If no pass finished, nothing goes. Otherwise the output goes in only where none exists. If an earlier output was there, the run leaves everything as it was, which is always the case in mode 2. If the output did go in, the side files, and the record when `recorded_` is set, go in only when none of the three names exists. I check this with `lstat` and treat any error other than `ENOENT` as "present". The log goes in unless present. I should check whether `KestOutput` has `finished()`, `finishedName()` and `DropPass()`, and whether `StagedOutput` has `currentName()`; probably they need adding.

For the lock message, I capture `errno` before printing. For `EACCES`, `EPERM` or `EROFS` I append that the side files and their lock are written beside the input, so its folder must be writable. Tests should pin down four things. A failure injected in a later correction pass leaves the earlier output, side files, record and log byte-identical. A normal end replaces all of them. A stop with no earlier files places the last finished pass with its side files. A stop with an earlier output changes nothing. A read-only input folder should also produce the new hint.